File helpers report failure through a bare false or an empty handle, with the reason left in errno. Callers easily lose that errno or misreport it. Failures should carry their own error code, the operation and the path, so callers can report them reliably and consistently.

Today this header declares ReplaceFileAtomically itself. It returns bool, and on failure the caller must read errno before anything else overwrites it. The same convention runs through OpenNamedForReading, ReadAll, OpenRegularAt and ReachFolder, so each caller either preserves errno by hand or prints a vague error. The implementation already juggles a saved errno so that a failed write is not masked by cleanup. I am moving these helpers to FsResult/FsStatus values that hold an FsError with code, action and path. I am not patching errno handling at each call site, because that fragility is the underlying cause. ReplaceFileAtomically now returns FsStatus, and its declaration moves to platform/NamedPaths.h. This header keeps the documented WriteToTarget and includes NamedPaths.h in place of the old declaration. FileDescriptor also moves out of the posix folder, so the include path changes.

Every caller that tested the bool or read errno needs updating, and that still needs a sweep. Tests should check several things. A failed write reports the write's own error rather than a cleanup errno. A path that is not a regular file gives EINVAL. A dangling link gives ENOENT. A successful replace returns an empty status.